A transfer to the transceiver runs slower than it should. During every block of a LAN or USB write or read, the progress bar is updated, and it redraws immediately each time. That redraw is work the tool does between one reply and the next request. The bar should keep showing progress smoothly, but it should stop slowing down the exchange.

At present TA_Form::setGauge clamps the percentage to 0–100 and passes it to QProgressBar::setValue. A QProgressBar repaints at once on every new value. Because setGauge runs once per block, each block pays for a widget repaint before the next exchange begins. Nobody can see progress change faster than every few tens of milliseconds, so nearly all of that painting is wasted. My plan is to keep setting the value right away, so the bar's value is always current, and let the picture catch up later. I considered throttling the value itself, but then the bar could hold a stale value at the end of a transfer. Instead I turn updates off on Gauge_ in setGauge. A single-shot QTimer with a 40 ms interval, started only when it is not already running, turns updates back on. Re-enabling updates should probably repaint the bar with the latest value. That covers the final 100%: after the last call the timer is always armed. The timer needs a member in the header and a forward declaration of QTimer. It is created in buildLeftPanel, with Gauge_ as the context object of the connection. A test should check that after a burst of setGauge calls, value() matches the last percentage straight away and updates are enabled again within about 40 ms.